A graduated ruler measuring in inches should draw a tick every tenth of an inch at the view's DPI. Every fifth tick should be longer and every full-inch tick longer still, so the scale can be read by eye. Nothing checks this today, so the layout could drift unnoticed.

The ruler drawing probably derives its tick spacing from the view's DPI (SetDpiX/SetDpiY) and the object's MeasureUnit, and picks the tick lengths from the tick index. That code still needs a look to confirm. The existing VectDraw tests check fills, winding and selection metrics, not ruler graduations. I want a pixel-level test in the same style as the others: compose the layers and probe colours with Red/White, rather than reaching into internal tick geometry that could change shape.

At 100 dpi a tenth of an inch is 10 px. A horizontal ruler from x=10 to 190 on y=70 should carry ticks at every multiple of 10, counted from the start point, and the end point at 190 should be included. Plain ticks reach 5 px up, every fifth 8 px, and every tenth 12 px. The test must pin the tops and the gaps: x=15 stays white, x=60 is red at 63 but white at 59, x=110 is red at 59, and x=100 stays white at 63.